The bounds-checked byte cursor is private to the d3dx image decoders. Other parsers, such as the file formats in src/model, cannot share it, so each would need its own reader with its own rules about truncation. We want one reader for the whole program. It should have a clear, written contract: a read past the end marks the reader failed, and it stays failed; a parser can test once after a header; and counts must be checked against the bytes left before anything is allocated. The TGA, DDS and BMP decoders must then be brought onto that shared interface, with no change in what they accept or reject.

Today the TGA decoder reads its 18-byte header through ByteReader with lowercase calls: u8, u16 and skip. It then checks a public `failed` field once. After the header it uses skip for the id field, take for the colour map and raw pixels, and, in the RLE loop, u8 plus take for each packet, testing `failed` or a null pointer after each. The logic is sound. The issue is the reader it depends on, which is written as a d3dx-private helper. Its failure state is a bare mutable public bool, and remaining() reports size minus position even after a failure.

The reader is now becoming the program's single little-endian cursor, so that src/model and anything above d3dx can parse through it. d3dx is the lowest file-reading layer, so no upward dependency appears. With that, the interface gets reshaped. Failure becomes a private flag behind ok() and Fail(). The read methods take capitalised names: U8, U16, U32, I32, Skip, Seek and Take. Once a reader has failed, remaining() returns 0, so later reads return zero and Take returns null. A Fits(count, minBytes) helper lets a parser check a count against the bytes left before allocating. I could keep the old lowercase names as aliases so this file needn't change. But then two spellings would live side by side in a reader meant to be the one shared convention, so I am renaming at the call sites instead.

For this file the work is mechanical. Each u8/u16 becomes U8/U16, skip becomes Skip, take becomes Take, and each `in.failed` test becomes `!in.ok()`. The error strings stay as they are: "TGA: truncated header", "truncated id", "truncated colour map", "truncated pixel data" and "truncated RLE data". The order of checks stays the same too. Skip still returns a bool, now defined as ok(), so `if (!in.Skip(idLength))` keeps its meaning. Take keeps returning null on a short read, which the colour-map, raw and RLE paths already rely on.

Edge cases deserve a look. The header test still happens once after all the reads, which the new contract explicitly allows because a failed reader keeps returning zero. In the RLE loop, the U8 header is tested before its value is used. That matters: a zero header from a failed reader would otherwise look like a one-pixel raw packet. The Take sizes for the colour map and raw pixels are computed from header fields. Take bounds them against what is left, so a huge count simply yields null. Since nothing is allocated from those counts before Take, Fits isn't needed here. The palette resize uses mapFirst plus mapLength, both 16-bit values, so it is small.

The same renaming has to happen in the DDS and BMP decoders, and in any other user of the old names. In BMP, a second reader over the same bytes seeks to the palette start and takes entries. Every use of `failed`, position() and size() across the project also needs checking, since position() becomes offset() and size() seems to go away. The src/model parsers adopting the reader are probably separate work.

Tests should pin the TGA behaviour down unchanged. A header cut anywhere in its 18 bytes should give "truncated header". A short id should give "truncated id". A short colour map should give its own message. Raw data that is one byte short should give "truncated pixel data". An RLE stream ending mid-packet, or right before a packet header, should give "truncated RLE data". A run packet that overruns the image should be clipped at the last pixel. Reader-level tests should cover the sticky failure: after one short read, remaining() is 0, Take is null and U32 is zero. They should also cover Fits with a negative count and with minBytes of zero.